When a source file is moved to the trash and the trash already holds a file of that name, the trash renames the new arrival ("take.2.wav"). Undoing by the original name would then bring back the other, older file instead of ours. The program needs to find the name the trash actually gave our file, in whichever trash it went to.

In this file `TopFolderOfDisk` finds where a disk keeps its own trash. It stats the folder and walks up parent paths while the device id stays the same, and it returns "" when the folder cannot be stat'ed. Today it sits in the anonymous namespace and only `InfoFoldersFor` uses it. The removal code in the other file now has to search the same trashes: the user's data-dir trash, plus `.Trash/uid` and `.Trash-uid` under the disk's top folder. It needs that same top folder. I'd rather not copy the device-walking loop there. I move the function, unchanged, out of the anonymous namespace and declare it in the header with a note that "" means the folder could not be looked at.

Nothing in the body changes, so behaviour stays the same. The root case, where the loop stops at "/", still returns "/", and callers turn that into an empty prefix. A test should pin that a folder on the root disk yields "/", that a nonexistent folder yields "", and that a mount point is returned for a path beneath it.